The codeplug diff tests assert on values from the shared sample codeplug: the old frequency of HF group 1 channel 2, the CB channel in group 2, the weather channel width, the squelch of a channel and a roger beep tone. The sample is being reworked so that the CLI, image, document and benchmark code all build from one definition instead of private fillers. Once it changes, every diff expectation that quotes an old value is wrong. The diff cases need to describe the new sample, so that they still test real changes against it rather than stale numbers.

Each entry in kCases mutates a copy of the sample codeplug and lists the exact lines the diff should print. The "before" half of each message comes from the sample. So the expectations are really a snapshot of the sample's contents: the HF group 1 channel 2 frequency, CB group 2's two channels, weather channel 1's width, and roger beep 7's first tone. The other test files are moving to the shared sample with a groups variant. The CLI golden bytes now describe CB group 2 channel 1 at 28.0201 MHz and channel 2 at 28.0202, and weather 1 as wide. This table has to follow the same data.

The least invasive fix is to keep every case's intent and retarget its values. The option, weather-removed and group-valid cases keep their mutations, because the sample still gives them the same starting state. I could instead build a private codeplug here so the diff tests stay independent. But that would bring back the duplication the other files are removing. It would also stop these tests from checking the diff against the same data the CLI shows.

Case by case: the frequency case now starts from 28.01021. The sixth-decimal case needs a neighbour that differs only in the sixth digit, so it writes 28010211 and expects 28.010215 -> 28.010211. The same-value case writes a differently spelled text for CB group 2 channel 1, "2802010 " with a trailing blank, and still expects no output. That checks the diff compares frequencies by value, not by string. The sample's weather channel 1 is now wide, so the width case flips it to narrow and expects "Wide -> Narrow". CB group 2's channels are now numbered 1 and 2, not 5 and 9. So the removal case expects "channel 1: removed", and the order case expects "1, 2 -> 2, 1".

The channel-added case moves from HF group 7 to group 6. Probably group 7 no longer has the shape the case relies on, namely a count it can raise to 2 with slot 2 free. I will keep the same record and expect "HF group 6 channel 3: added 29.20000". The squelch case moves to CB group 2 channel 1. Its receive squelch is off in the new sample, as the show output confirms, so "RXCDT Off -> CTC 88.5" still holds. Its old receive DCS code prints as D255N, and the "not in use" line reports the change to D023N. The roger beep 7 first tone in the new sample is 1410 Hz, so that line reads 1410 -> 1000.

One edge I will keep an eye on: the squelch case now touches the same channel as the removal and order cases. That is harmless, because each case starts from a fresh copy. But the expected messages must name the CB mode and group 2 consistently. I also need to check that the group-valid case still finds HF group 7 valid in the new sample, since its message still says ON -> OFF.

The test pins down that each mutation produces exactly the listed lines and no others. The empty list for same_value_other_text pins the absence of output. If the sample changes again, these failures will point straight at the values to refresh.